Writing a record's field bytes from a dataset is slower than it should be. Every non-raw field is converted to Windows-1252 into a fresh byte array, one character at a time, even though most text is plain ASCII. Callers that build whole records also need a way to add a field's bytes straight onto a buffer they already hold.

Today `FieldBytes` handles a non-null field that does not travel raw by calling `toAnsi` on `AsString()`. `toAnsi` allocates a new `QByteArray` and looks up `ansiByte` for every character. When the conversion is incomplete it calls `OnReplacedChars`. A caller that assembles a record from several fields therefore pays one allocation per field plus a per-character lookup, and then copies each result again. I'll add `AppendFieldBytes(index, out)`, which appends raw bytes or ANSI text onto `out`, and make `FieldBytes` a thin wrapper around it. The codec needs a matching `appendAnsi` that grows `out` in place. `toAnsi` then becomes a wrapper around `appendAnsi`.

For speed, the first pass narrows every UTF-16 unit and ORs them together without branching, so the compiler can vectorise it. Only if that OR reaches 0x80 does a second pass look up each character. A null field appends nothing. Tests should cover long texts with one non-ASCII character at the start, middle and end. They should include "Ł", whose low byte is an ASCII letter, to catch truncation mistakes, and should check the `complete` flag for each case.